When SELKAN is already running and shows a modal window, such as a question, starting it again with a file goes wrong. The later start should end right away, because the running instance has taken its command line. The file, though, must not open beneath the modal window. It should open only once that window is gone. If the same file is handed over twice, once directly and once under a symbolic link to it, it must open only once. This keeps people from working on a document they cannot reach, or on two copies of one file.

The running main form takes command lines from later starts through `CommandLineReceived`, which is connected to `TSingleInstance::CommandLineReceived`. As far as I can tell, the slot acts on the file names as soon as they arrive. If an application-modal window such as a `QMessageBox` is up, the document window probably appears behind it, where the user cannot reach it. Also, the names are probably compared as given, so a symlink to a file that is already open or still loading counts as a different file and opens a second time.

Holding the second process until the question is answered would be wrong, because that start should end at once with exit code 0. Instead I want the running side to accept the hand-over immediately. It should keep the names while `QApplication::activeModalWidget()` is set and open them once the modal window has closed. Duplicates should be found by the resolved path of the file, and a file whose load is still running should count as open. I am adding a separate test for that in-progress case, and I am making the matching change for VORTAN projects.

In the SELKAN single-instance test file, I add a test with an application-modal question shown over the main form. Two later starts run at once, one with a copied fixture and one with a symlink to it. Both must finish within 20000 ms with exit code 0. After one `processEvents` there must still be no document and the question must still be visible. After `accept`, the count must settle at exactly one document. Its title may be either name, because the order in which the two starts arrive is not fixed. The test disconnects its slot at the end, as the test before it does, so later tests start clean. It also needs the `QMessageBox` include.